Today a recording session can only be read after its chunks reach the file. A chunk ends after a batch of calls has gone by with enough wall time passed, or after enough game ticks. Nothing lets another process follow a session while it is being played. We want the recording host to feed its bytes, header first, to a live consumer as well, with chunks cut often enough that a replay following along stays at most about a tick behind. The stream must still arrive when the game sits in a wait such as idle, an alert or a modal dialog.

At present the recording host ends a chunk in three cases. In record, every callsPerClockCheck calls, it checks whether flushInterval has passed since flushedAt_. In tickCount, it checks whether flushTicks have passed since flushedAtTick_. Also, blockedFlushDelay governs a blocking call. That cadence suits a file, but a live follower would lag far behind. The counter check also runs after the append, so a chunk could end between a call and its checkpoint. I want to move that check before the append.

My plan is to add streamTo(sink). It sets live_ and passes the sink to the writer, which sends every written byte, starting with the header, to that sink. While live, tickCount ends a chunk whenever the tick differs from liveFlushedTick_. I considered ending a chunk before every wait instead. A game that polls idle per frame would then produce a chunk per wait, which costs far more than the calls inside it. So endLiveChunk, called before idle, alert and modalDialog, flushes only when there are pending raw bytes and either the clock has not been read since the last chunk or liveChunkInterval has passed. endChunk clears clockReadSinceChunk_, and tickCount sets it. A loop that polls unchanged input only builds up repeats, so it has nothing to send.

Edge cases: nothing may be streamed after finish(). The sink runs on the writing thread. streamTo must be called before the game starts so that no chunk is written before the sink is set. The reader side needs a stream reader that accepts partial bytes. Tests should pin down these points. The header arrives first. Each new tick yields a whole chunk the stream reader accepts. A wait after new calls with no clock read flushes those calls. Polling with no new bytes does not flush. A checkpoint is never separated from its call.